Giving an output file the same name as the input record should never destroy the record or disturb the results of an earlier run. The run should refuse such a name and stop before writing anything, so the record and previous output files stay exactly as they were.

A table of stopped runs already checks that earlier result files survive when a run ends early, for example on a bad weight, a bad data line, no trials, or an rms stop in the first trial. Those cases all stop after the dialogue is under way. None of them covers an output name that leads back to the input record. That is the case where writing would overwrite the data the run reads. The dialogue is meant to refuse such a name right after the answer. I want this table to confirm that the earlier results survive that early stop as well.

I am adding one case that answers the SRS output prompt, a_srs, with "in.txt", using shock_record(). I set its last flag to false, where every other case uses true. The flag probably records whether the trial file has been opened by the time of the stop. The SRS prompt probably comes before that point, but I still need to check this against the dialogue order. The detailed message text and the exact prompt of the stop are pinned down by the separate name-clash tests. This case only needs to show that earlier outputs stay untouched.